A repeated or stray MovementPromptDone message still advances the tutorial prompts even when the WASD movement prompt is not on screen, so the BeamClick prompt can appear before the player has actually dealt with the movement prompt. The message should only count while the movement prompt is showing, and be ignored otherwise.

Today the existing test raises MovementPromptDone right after creating the WASD prompt and expects it to go to STATE_DIE with INNER_STATE_ON_ENTER. Then it expects a second raise to push the BeamClick prompt to STATE_NORMAL without touching its inner state. So the handler probably reacts to the message whatever state the WASD prompt is in. That means a duplicate message, sent after the movement prompt has already been dismissed, still wakes the beam prompt. The handler change lives elsewhere and probably needs to check that the WASD prompt is in STATE_ENGAGE before dying it and advancing the next prompt.

The test has to pin down both sides. It should put WASD into STATE_ENGAGE before the first raise, since that state means it is on screen. It should confirm that a second raise, once WASD is dying, leaves the beam prompt at STATE_NONE. It should then re-engage WASD and show that the message is honoured again. That final step kills WASD and moves the beam to STATE_NORMAL while its INNER_STATE_ON_UPDATE stays as it was. The existing check with kUnansweredMessage follows afterwards.